Several files in the native DSD output, virtual DSD sink, WASAPI output and their tests do not match the project's formatter settings. They have lines too long for the configured width, `public:`/`private:` at column zero, and trailing comments padded into columns. Running the formatter over them would rewrite them, so any format check fails, and real edits get mixed with unrelated whitespace churn in review. The files should be reformatted so the formatter leaves them untouched, with no change in behaviour, names or comment text.

Today the DSD output source has long one-line signatures that run past the configured column width. These include `chooseNativeDsdFormat`, `interleaveNativeDsd` and `AlsaDsdOutput::open`, plus the `dopFrames` computation using `std::max<std::uint32_t>` and `kBuffersPerSecond`. Its header has the same long declarations, and it places the access specifiers of `AlsaDsdOutput` flush left. `VirtualDsdSink` and `WasapiOutput` headers have the same specifier style and long `open` declarations. The `DopCarrier` struct and a test's `EXPECT_EQ` line pad trailing comments into aligned columns. The formatter config wants wrapped parameters, specifiers indented two spaces, and two spaces before trailing comments. These files were probably written or edited without the formatter running on them.

I want to run the formatter over each affected file as a whole rather than hand-wrap the offending lines. Hand edits tend to pick a different break point from the tool, and the next run would churn them again. I also reject loosening the config to fit the existing code. Most of the tree presumably already follows it, and the point is that one tool run is idempotent.

The risk is an accidental semantic edit, so I need to check that only whitespace and line breaks move. The lambda in the test helper `outputOver` gets re-indented as a whole, and its body must keep the same returns. Comment text, such as "not whole samples" and the WAVEFORMATEXTENSIBLE note, must stay word for word. The header declarations and source definitions should still agree after both are wrapped. The `noexcept`, `override` and default arguments like `DsdResult openAnswer = DsdResult::Ok` must survive the wrap. The exception strings, such as "Invalid native DSD packing span" that the header documents, must stay untouched.

No new test is needed, since behaviour does not change. The existing `NativeDsdFormatTest` and `NativeDsdOutputTest` cases should pass as they are. Running the formatter in check mode over these files afterwards should report no differences, which is the property the change has to pin down. Other files may still have the same problems and need a look with the same check.